The add-queue dialog lives on the window backend's application object, so the main window's "Add queue…" depends on the backend rather than on what the build supplies. The program's main should hand the dialog to the window, as it already does for the cutter dialog and drawing import. A build without the dialog should offer no "Add queue…".

Right now ui::Application declares a virtual AddQueueDialog that answers false by default. QtApplication overrides it, and HeadlessApplication plays it through its queueDialog member. This is unlike the cutter properties dialog, which main sets, and ImportDrawing, which main sets and RunProgram copies into TMainFrmDeps. I want the add-queue dialog to follow that same path. So TMainFrmDeps gains a QueueDialog member, declared in a new app header along with QueueDialogRequest, which moves out of the ui namespace. SetAddQueueDialog stores it before RunProgram. The alternative is to keep the virtual and let TMainFrm ask the application, but that would make the "offer nothing where the build has none" rule depend on the backend instead of on main.

Beyond the header, several places need updates. The Application virtual and both backend overrides go away. The Linux main installs ShowAddQueueDialog. RunProgram copies the global into deps. The form tests move from app_.queueDialog to a test-owned player. The layout test stubs the dialog where OwnQueues holds. TMainFrm probably still needs to show AddQueueButton only when the dialog is set, and tests should pin down both that and the cancelled case leaving the queue list alone.